When the quote server's operating system completes a TCP connection but the server process never takes it up, the connection just sits there. Subscriptions go out without error and nothing ever comes back. The connection never counts as broken, so its owner waits forever instead of reconnecting. Every subscription normally gets the contract's last quote in reply. So a connection that stays silent for too long after its first subscription should be reported broken, which lets the owner reconnect. Silence before anything is asked, or after the server has answered once, must stay harmless.

Today the send/receive loop only reports a broken connection when a send fails or when ReadAvailable counts too many empty reads past kMaxFailures. A connection that is accepted at the system level but left hanging in the server's queue triggers neither. Sends succeed, and reads apparently never reach the failure count, so it stays open with no data. The reliable signal is the protocol itself: every HQDY subscription is answered with the last quote. I'll track two per-connection flags, both reset in Connect, plus a timestamp. m_heard is set whenever ReadAvailable actually gets bytes. m_asked and m_askedAt are recorded in SendQueued when the first HQDY packet goes out whole. Each round of SendReceiveLoop checks whether we asked, heard nothing, and `now - m_askedAt` is over kFirstAnswerMs (30000). If so, it calls Fail with kBrokenReason, so the owner sees the same reason as for any other break. A plain idle timeout would be wrong, because quiet markets are legitimately silent. I only judge the first subscription, so one answer of any kind clears the connection for good.

Edge cases: the elapsed time is computed with DWORD subtraction, so tick wraparound doesn't break it. A subscription that fails to send doesn't start the clock. Silence with nothing asked is never a fault. The tests drive a fake tick source. One connects to a peer that never accepts, advances the clock with nothing asked and expects no break, then sends HQDY and expects exactly one "服务器主动断开". The other gets an answer, jumps the clock far ahead, and checks that the connection stays open across two loop rounds.